The render command can draw only the sheet and timeline views, so the orrery cannot be exported to a PNG or PDF file. Naming it as the view is refused today. I want `render orrery` to produce a square image by default and to accept `--size` and `--scale` like the other views. It also needs an `--audience` option that takes a whole number, 0 for the Julian date and 1 for the planetary hour, so the exported image matches what users chose.

Right now `paintFunctionFor` switches over the Sheet and Timeline cases of RenderedView and returns a lambda that captures the model by reference. `defaultRenderSize` has the same two cases, and `renderView` takes only the view, model, size, scale and path. The orrery needs one input the other painters don't: the audience setting that picks between the Julian date and the planetary hour. The rendering path currently has no way to carry it. I'll add an Orrery case to both switches, with a 320x320 default size, and pass the settings from `renderView` into `paintFunctionFor`. The orrery lambda builds the drawing options from `settings.audience` and calls `drawOrrery`. I'll capture the settings by value, because the paint function could in principle outlive the caller's object, while the model is already captured by reference as before.

Passing one settings struct is better than adding an int parameter to `renderView`. Further view options can then be added without changing every signature again, and the sheet and timeline painters can simply ignore it. Every caller of `renderView` has to pass the settings, so the command code and any other call sites still need a look.

On the command side, the audience value should be a whole number that fits in an int. Fractions like 1.5 and huge values like 3e9 should be refused with a message that names `--audience`, and non-numbers should be refused too. When the option is left out, the default from the settings struct applies. Tests should check that the orrery PNG comes out 640x640 at the default scale and 200x200 with `--size 200x200 --scale 1`. The test that refuses an unknown view currently uses "orrery" and needs to switch to a name that is still invalid.